Every time the refresh redraws a light because its level changed, it writes that light's channel text again, even though the channel text does not depend on the level. On a busy stage this repeats text output for every light on every level update. The channel text should be written only when it could actually look different: the channel, its form, its side, its colour, its position or the drawing surface changed, or something may have painted over it. A refresh that only changes levels should leave the channel text as it stands.

Today DrawChannelText takes the light as const and always does the same thing. It places ChannelText with PlaceText, above or below the box depending on ExchangeValCh, and writes it with TextOut in its own colour, or in the background colour when erasing. Nothing records what was drawn, so a level-only refresh through DrawLight writes it again. I want the light to remember what it last drew and skip the write when nothing has changed. That remembered state has to cover everything the output depends on: the canvas pointer, the box (which covers moves), StartCh, DmxChMode, the above/below flag and the colour. The colour depends on ModChN and on the patch state, so I split a ChannelTextColor helper out of ChannelText. That way I can compare the colour without building the name string.

The remembered state has to be cleared whenever the text may no longer be on screen. Erasing writes it in the background colour, so DrawChannelText clears the state when not real. DrawLight clears it at its start for any non-real draw, because erasing the outline or the primary's hand mark can cut into the text even when the channel text itself is not erased. DrawAll with markAll may be drawing onto a fresh or painted-over surface, so it resets the state for every cell. Comparing the canvas pointer covers drawing to another surface and back again. I store it as a const void* because only identity matters. The skip applies only when real, so erasing never gets skipped.

A test should count channel TextOuts written in their real colour, for one light redrawn after each kind of change. It should expect one write for the first draw, a new channel, a move, the other side, the other form, a ModChN colour change, after an erase, after the hand mark is removed, after DrawAll, and on another canvas and back. It should expect none for a level-only change, and none again on an unchanged repeat after each case.